When a workbook stream was written in pieces, so that later sectors of its chain sit earlier in the file, and its start (with the header) has been wiped, salvage recovers the wrong part of a sheet. It looks for where the surviving records begin by walking back through the file's sector order and ignores the allocation-table links that still survive. It should follow the surviving links back to where the stream actually continued, so that every cell past the wiped bytes comes back and no cells from unrelated sectors get in. Judging zeros before a sector should follow the links in the same way.

Today `SectorsRunningInto` starts at the sector where a record start is known and repeatedly calls `RecordsRunInto`. That gathers up to `kLongestRecordSectors` free sectors before `start` in file order, skipping claimed ones, adds `start` and the free sectors after it up to the last known start, and looks for the nearest earlier sector whose records land exactly on a known start. The loop is bounded by `sector - start < kMostSectorsBack`. `ZerosBefore` checks only whether sector `sector - 1` is all zeros. Both assume the stream lies in the file in order.

That assumption fails for a stream written in pieces. If sectors 16 to 19 of the chain sit before 8 to 15 in the file, the sector before 8 in file order is not the stream's sector 7. The walk may land somewhere wrong or stop too early, even though the allocation table still says which sector leads into which. Where a link survives, I trust it over file order.

I need a reverse map from each sector to the sector whose link leads into it. I build it lazily in a mutable `linkedFrom_`, and I only count it when there is exactly one such sector. `kFreeSector` marks none and `kEndOfChain` marks several, so an ambiguous sector counts as unlinked. `LinkedBefore` answers from that map. In `SectorsRunningInto`, when a link leads into `start`, I follow links back and collect sectors while each one is free, not all zeros, and fewer than `kLongestRecordSectors`. Stopping at zeros keeps the wiped sectors out. I then read that backward list, reversed, followed by `start` and the sectors its links lead on to, at most `kSectorsPast` of them. If nothing lands, I stop rather than fall back to file order, because the sector the file puts before it belongs to some other stretch. To avoid duplicating the landing scan, I split `RecordsRunInto` into the part that builds the file-order run and a shared `RunLandsOnKnownStarts` that takes any run and the count of units ahead of the target. `kRecordsPast` and `kSectorsPast` move out to namespace scope so both callers can use them. An `AllZeros` helper serves both the back walk and `ZerosBefore`.

The loop bound has to change. Once links are followed, `start` can lie after `sector` in the file, so `sector - start` would wrap around as an unsigned value. A plain step counter up to `kMostSectorsBack` replaces it. Links can also form a cycle back to the original sector, so I break when the found sector equals `sector`. If the backward list is empty, for example because the linked predecessor is zeroed or claimed, the linked reader returns nothing and the walk ends there. On the forward side, a sector without a known link maps to `kFreeSector`, which ends the run.

`ZerosBefore` should look at the linked predecessor when there is one, and otherwise at `sector - 1` as before. That keeps the "after zeros" judgment consistent with the new walk. The header comments for `SectorsRunningInto`, `ZerosBefore` and the new member need updating to match.

The test should build a workbook with enough rows to span more than 24 sectors. It should relocate sectors so that chain positions 16 to 19 come before 8 to 15 in the file, and check that the stream still reads back intact. It then wipes the header and the first 8 chain sectors. After repair, every cell whose offset is past the wiped bytes (allowing for the record that straddles their end) must be present. Every recovered cell must also exist in the original, so nothing is invented from mis-ordered sectors.